Deleting several schedule entries at once is not supported: the file can only be trimmed by key, which probably also removes other records sharing the same day and time. Users need to remove exactly the entries they selected, one record each, leaving everything else untouched.

Today, `ScheduleFiles::remove` takes the `FolderLock` on the kind's folder, returns `busy(kind)` if the lock isn't held, and has `RecordRemoval` rewrite the file through the scratch path, dropping records by `ScheduleKey`. A key probably names a day and time, so it cannot tell apart distinct records at the same slot. Calling it once per selected entry would therefore risk dropping neighbours, and it would take the lock and rewrite the file once per entry. I'll add a method that takes the whole `ScheduleList` under one lock and one rewrite. The matcher keeps a copy of the list. For each record in file order, it consumes the first remaining entry that `readsAs` the record and drops that record. Duplicates then remove one record each, and unmatched records stay.

An empty list returns at once without touching the lock or the file. `RecordRemoval` needs a constructor taking a `Drops` predicate, which I still need to check or add. Tests should cover these cases. Two identical records with one entry loses only the first. Same-time records not read from the entries survive. An empty list leaves the file alone. A lock that isn't held yields the busy message.